The converted multi-page TIFF still has to become one bitmap per page, saved as 0.bmp, 1.bmp and so on in the workspace folder, and this step should be callable and measurable on its own. Every page bitmap must be 32-bit and as large as the first page. Any area a page does not cover must be white, and a larger page is cut to fit. A damaged file must not hang the program or exhaust memory. Libtiff's messages should stay silent, and a failure to make or save a bitmap must stop the run cleanly.

Right now this header declares only SwapRedBlue, which swaps byte 0 and byte 2 of each 32-bit word in place. That turns libtiff's red-green-blue-alpha order into the bitmap's blue-green-red-alpha order. Opening the TIFF, walking its pages and writing the numbered bitmaps is not exposed here. A benchmark that generates synthetic multi-page text TIFFs probably needs to drive that decoding directly, so the header has to describe the whole step and not just the pixel swap.

I am putting the decoding behind a small class that owns the libtiff handle. Open returns null when the file or its first directory cannot be read, and copying is deleted so the handle is closed exactly once. Close lets a caller release the file early. I forward-declare TIFF with the struct typedef and platform::TBitmap so that includers do not pull in tiffio.h or the bitmap header. WritePageBitmaps reuses one bitmap for every page rather than making a fresh one per page, to keep memory flat. That choice means DecodePage has to repaint the bitmap white each time, because an earlier, larger page would otherwise show through. The size always comes from the first page, read before any decoding starts. Pages are placed at the top-left corner and cut to the bitmap.

Several edge cases have to be handled. A directory chain can loop, so PageCount stops at the first repeat, caps the count at kMaxPages (65535, since libtiff handles 16-bit page numbers) and leaves the current directory where it was. kMaxLibtiffAllocation limits any single libtiff allocation to 256 MiB, so a corrupt strip size cannot exhaust memory. A page that cannot be selected, uses an unsupported compression, or fails conversion stays white and nothing is reported. Two failures raise errors before anything is decoded. A bitmap that cannot be allocated, or whose file size would not fit in 32 bits, raises "Out of memory". A bitmap with no pixels raises "Scan line index out of range". Either error ends the loop, and the files already saved stay on disk.

The implementation file and the existing caller still need a look so they use this interface. Tests should pin down several things: a smaller page following a larger one comes out white outside its own area, and an oversized page is cropped. A looping chain must terminate. Both error messages must fire before decoding begins, and earlier bitmaps must survive a failure. SwapRedBlue should also be checked byte by byte.